The game window reports a bad command-line level file only on standard error, so someone who launches from a desktop sees level 0 with no explanation. Several other things are missing or unclear. There is no Quit item. A lost life gives no visible pause before the level restarts. Nothing confirms commands such as sound, zoom or infinite lives, or tells you which custom level you have arrived in. The victory screen does not show how the run went. The "Paused" label covers the middle of the view, where the player usually is. The window should give this feedback directly, and the tests must cover it.

Right now a failed command-line load starts level 0, and the failure's reason goes only to standard error. The existing test checks just the world state and the standard-error line. The window needs to show that reason in a message box once it appears, and the game should hold while the box is open. I'm turning that test into a data-driven one with two cases: an absent file and an undecodable one. Both reasons should mention "no such.lxt". The test listens to PausedChanged to see that the game was held at some point, then checks that it is no longer paused afterwards. Only the absent case goes on to the QProcess check of how arguments are joined. The load-level test that starts from a pipe now also meets a box at start-up, saying "not a regular file", so it has to answer that box before it goes on.

Drawing notes over the view breaks the tests that compare the shown widget pixel for pixel with the scaled frame. These are the zoom, full-screen and post-game-over checks. The zoom note appears right when the zoom changes. I could try to wait until the note expires in each of those tests, but that ties them to the clock. A simpler fix is a small helper that compares only what lies below a 24-view-pixel band at the top, scaled by the zoom. Notes are drawn near the top row, so that band should cover them. The "Paused" label also moves from the middle to the top third. The pause test therefore now expects a difference in a strip high in the view and equality from row 67 down, instead of the old middle rectangle.

The death beat changes how time passes. During the beat no frame is due, the game's clock holds, and the stunned player's picture hops up and then falls, all driven by the beat's own timer. Any test loop that ticks until game over has to call BeatTick while the beat runs, or it will stall. The probe exposes InDeathBeat for exactly that. The new beat test pins down several things:
- the hop goes up and keeps the same x;
- the clock does not move;
- no "Paused" label is shown, while the view still changes;
- a later sample is more than five squares below the death point;
- at 0.95 s the beat has ended; alternatively, a Space press ends it early.

After the beat, a frame is due, the clock reads what it held, and the next tick puts the player back at x 3.

The level-name note lasts 2 s of game time, not wall time. The test therefore pauses, jumps the clock source to 30, unpauses, and expects the name to still be there until 30.2. A death restarts the same level, which must not show the name again. Arriving at the next level must show it. Command notes last 1.5 s. A parameterised test checks each one at 1.4 s and then gone at 1.6 s. It also checks that level 0 shows no note at first, because it has its welcome text instead.

The victory line shows the run's time as minutes and seconds, plus the lives lost. With the clock at 125.5 s and one restart, the line reads "2:05 · lives lost: 1 · F2: play again". A new game must clear the line, and the next run has to count from its own start. That gives "0:05" and zero lives lost when the clock is at 131.

Quit sits after a separator at the end of the Game menu and is bound to Ctrl+Q. The menu-text assertion and the shortcut table both gain it. A dedicated test checks that Ctrl+Q hides the window and leaves no frame due, so nothing draws after quitting.